The save-through-LibreOffice path still picks its private profile with a command-line option, while the other callers are moving to give LibreOffice the profile through its environment. This path should use its own profile the same way, so every LibreOffice launch behaves alike.

SaveWithOffice prepares a profile folder inside its work directory with OfficeProfile::Prepare. It then runs soffice with OfficeProfile::Argument(profile) in front of the headless convert-to arguments. That helper is being replaced by OfficeProfile::Environment, which returns a "UserInstallation=" assignment built from the profile's encoded file URL. It is the same URL that OfficeProfile::InstancePipe hashes to predict the instance pipe's name, so this caller has to change with it. I will build a ProgramOptions, set its environment to that one entry, drop the option from the argument list, and pass the options to ProgramRunner::Run. The 120000 timeout stays as it is.

I still need to check whether ProgramOptions::environment adds to the inherited environment or replaces it. If it replaces it, soffice loses PATH, HOME and the display settings. The converter's change passes an environment from OfficeHome the same way, which suggests it adds, but I will confirm. A test should show that a save still produces the target file and that LibreOffice writes its settings into the work folder's profile, not the user's own.